Charts with many thousands of glazes (limit charts per glaze, large recipe charts) build a cell text for every cell up front. That can be millions of strings, which costs memory and time. The cell table should still answer any cell's text, but without storing every one ahead of time.

Today CGraph::GetCellText bounds-checks the column and row against m_columns and m_rows. It then indexes m_cellTexts, which is row-major, and returns an empty string past its end. ForgetBuild clears m_cellTexts along with the other build state. Every chart therefore has to push a string per cell. For a limit chart over every glaze that means one per marker, which is the bulk of the cost. I am adding an optional callback, m_cellTextOf, a std::function taking column and row. When it is set, GetCellText asks it instead of reading m_cellTexts.

I keep the existing bounds check ahead of the callback, so a provider never sees out-of-range cells and m_columns and m_rows still define the table. ForgetBuild must reset the callback to nullptr. Otherwise a stale closure could outlive the chart state it captures. I chose a callback over a sparse store because the texts derive cheaply from data the chart already holds. Charts that fill m_cellTexts keep working unchanged. The limit-chart code then stops pushing cell texts and installs a provider instead.

Tests should cover three things. A set provider must give the same texts the stored table gave. Out-of-range cells must still return empty. After ForgetBuild, the callback must be gone.